The panel child-area tests each build the same thing by hand: an HTML label owned by the panel, with auto-size turned off, parented to the panel and aligned to the client area. The same four setup lines appear in three tests, and more tests about the panel's child area are likely to need this setup. This makes the tests longer than they need to be and leaves room for the copies to drift apart. I want the setup written once, with every test keeping exactly its current behaviour and expectations.

Right now, ShrinksByBorderBevelsAndGrabHandles, HandleThatIsOnlyVisibleTakesNoSpace and BevelStyleTheFrameworkDoesNotKnowKeepsThePreviousOne each create a TExHTMLLabel with the panel as owner. Each then calls SetAutoSize(false), SetParent(&panel) and SetAlign(TAlign::alClient). After that the tests only read the child's position through GetLeft and GetTop, which shows how far the panel's border, bevels and grab handles push the child area in. The label is just a probe that fills the client area. Turning auto-size off matters, because otherwise the label might size itself to its text and stop filling the area.

I'll move this into one small free function in the test file. It takes the panel by reference, does the four steps in the same order, and returns the child. It returns TControl* rather than the label type, because the tests only use the position getters. That also keeps the tests from depending on which control type serves as the probe. The panel still owns the child, so lifetime works as before and the tests need no cleanup. I'm not turning this into a fixture: these tests build the panel on the stack with different setup orders, and a fixture would hide those orders.

The main thing to watch is order. In the first and third tests the child is created straight after SetBounds, before any bevel or border setting. In the second test it comes after SetBevelOuter(bvNone). Each call has to go exactly where the old block was so that layout runs in the same sequence. There is no new behaviour to test. The existing expectations, such as the left offset of 4 in the third test and the top of 0 in the second, must still hold unchanged, which shows the helper builds the same child as before.